The Calc backend only ever looks for LibreOffice at one hard-coded start script under /usr/lib/libreoffice/program. On machines where the office lives elsewhere, such as another distribution's layout, a self-built install, or a symlink on the PATH, every workbook creation fails. The product name shown to users is also read from the folder of that fixed path, which may not be the real install. When no path is configured, the backend should find the office itself. A setting should be able to name the start script. The name should come from the real install folder.

Today `CalcServerOptions::soffice` defaults to a fixed path. `createInstance` passes it to `OfficeProcess::start` unchanged. `applicationName` takes the product name from `QFileInfo(m_options.soffice).absolutePath()`. `CreateCalcServer` takes no arguments, so callers cannot pass a user's setting through. If the guess is wrong, nothing works, and the name can come from the wrong folder. When the path is a link, say in /usr/bin, the folder next to it holds no product information.

I'll make the option empty by default and resolve it on each creation in a private `soffice()` helper. It calls `FindSoffice` with the configured value and `PATH`. Per the header comment, it searches PATH and the usual install folders and throws `padwell::Error` with the cause. Resolving on every creation, not once in the constructor, means installing LibreOffice later works without a restart. It also means a failure surfaces where the user asked for an instance.

For the name, I canonicalise the resolved script before taking its folder, so links point to the actual program folder. `createInstance` computes the name from the same script it started. `applicationName` must not throw, so it swallows the `Error` and passes an empty folder to `CalcProductName`. How `CalcProductName` handles an empty folder still needs a look. `CreateCalcServer` gains an optional `soffice` argument that fills the options. Tests should check that start failures name the cause, for both a missing script and a non-executable one.